The property window (TfrmProprty) exposes its component pointers as public members: the page bar, the four page buttons, the four page panels, the group boxes, the numbered labels, the thanks label, the memo and the edit. They are public only so the tests can reach into the form, and the tests index those arrays with mixed conventions (some from 0, some from 1). I want these members private and the tests to find widgets by the object names the form already gives them. The tests should still check the same captions, parents, geometry, page switching and focus behaviour.

Today the window tests reach directly into TfrmProprty: `w->KivButtons[size_t(k)]`, `w->Panels[size_t(i)]`, `w->GroupBoxes[size_t(n)]`, `w->Labels[size_t(n)]`, and the single members `LabelThanks`, `Memo1`, `Edit1` and `KivFlatPanel1`. The header says these components carry the names they have in the form, which are also their object names. The indexing is inconsistent. `KivButtons` and `Panels` start at 0 for KivButton1 and Panel1. `GroupBoxes` and `Labels` are sized 11 and 50 so that slot n holds GroupBox n or Label n, with slot 0 left empty. A reader has to remember which rule applies, and the form keeps a public surface that exists only for tests.

My plan is to move the whole block of component members below the private helpers in the class, so the public interface keeps the constructor and the tag-based accessors such as `Control`, `SpinEdit` and `LabelOf` but no component pointers. I considered adding public getter methods, but that just renames the same test-only surface. Looking children up by object name relies on something the form already promises, and the splash and main-window tests can reuse the same lookup for `Label3`, `DispComboBox`, `FontComboBox` and `CheckBox4`. That keeps the approach uniform across forms.

For the tests I want small lookups that take the same 1-based number as the object name: page button n, page panel n, group box n and numbered label n, plus a typed lookup by name for the one-off widgets. The shift matters in a few places. `KivButtons[0]` becomes button 1 and `KivButtons[2]` becomes button 3. `VisiblePage` now asks for panel i + 1. In the row-placement check, where the code currently compares with `Panels[size_t(row.page)]`, `row.page` is used as a 0-based index, so I must pass `int(row.page) + 1`. Group box and label numbers keep their values. The lookup should probably fail loudly when a name is missing, not hand back a null that crashes later. I still need to check how the shared helper handles that.

Some edge cases. The `NoSeal` loop walks the label array and skips null entries, which covers the empty slot 0. With lookup by name it becomes an explicit loop over labels 1 through 49, so each of those must exist, and a missing one should now show up as a failure. `PageButtons` binds a reference to the button array and indexes it 0 to 3. I'll build a local `std::array<TKivButton*, 4>` from buttons 1 to 4 so the rest of that test keeps its 0-based `b[...]` calls. The `Created` loop over all buttons turns into a loop from 1 to 4.

The memo test looks up `Memo1` as `property::TPropertyMemo` several times. That is a bit verbose, but it stays readable and exercises the typed lookup. The load tests and the splash and main-window tests need the same treatment, and the files that use the lookup need its header. The splash and main forms probably need their members made private too, which I'll check.

Behaviour should not change, so the assertions stay the same: group titles, the parent of `LabelThanks` being group box 7, button captions A to D with tags 1 to 4, `Edit1` text, bar height and frame width, button x positions, label widths and centring, window height after roll-up and after pressing button 3, and focus moving past the memo on Return. The existing check that `findChild` by the row's control name returns `Control(tag)` already ties object names to the tag table. If each test still passes with the same expected values after the switch to name lookup, the object names are correct.